When a results table is printed and split across pages by its columns, each continuation page repeats the table's label column at its left. Some tables have a block of columns that stands beside the table's first rows and is labelled by its own first column. On pages that begin inside that block, the table's labels are wrong: they belong to other rows of the table. Such pages should instead repeat the block's own first column.

The grid currently knows only one label column, the one the print source reports through LabelColumn. It has no record of which rectangles of cells form a block beside the table, so the print layout cannot tell that a page starting at, say, column 6 in rows 1 to 10 should be labelled by column 6 and not by column 1. I'll keep a list of such blocks in VaSpread::Impl, with AddSideBlock for the code that writes results and SideBlocks for the print source to read. Each block is a col1..col2 by row1..row2 rectangle. I'm storing these in the grid rather than inferring them from cell contents, because the writer knows where it placed the block and the printer can't reliably guess.

The list has to stay in step with the cells. ClearAll empties it. ClearRange forgets any block that lies wholly inside the cleared range, where -1 for col1 or row1 means all columns or all rows. A block that is only partly cleared stays, which seems right, since its label column may still be there. Nothing here is repainted, because the blocks only affect printing. A test should write a block, clear it, and check that SideBlocks is empty, once with a full-column range and once with an exact range. It should also check that a partial clear keeps the block.